Two texts on the series details page are always in English, whatever interface language is chosen. One is the season button's label when there are no seasons. The other is the toast shown when the details fail to load or are refused. Both should be in the user's chosen language, like the rest of the UI.

Right now seasonText() returns the selected season's title when the index is valid and that season exists. Otherwise it falls back to the hard-coded "Season". The failure toast comes from the static DetailScreen::kFailedToast. That is a QString built once from a literal, so it can never follow a change of language. The content details screen and the cast movies screen use the same constant.

A static const can't depend on the current language. So I'll turn it into a static function that takes a QObject context and asks AppLocalizations::of(context) for details_failed(). If no localizations are reachable, it keeps the English text as a fallback. seasonText() gets the same treatment with season(). Every caller has to change, including the e2e test that compares the last toast text. An end-to-end test should switch between at least two languages, such as Greek and English. It should then check that a series without seasons and a failed details load show the translated texts.